The main installer form exposes its widgets (Panel1, VersionLabel, IDLabel, ProgDirLabel, InstallButton) and its state (installLog, selfExtracting) as public, writable members. Any code can reach in and change them. Tests should still be able to read the log, the self-extracting flag and the named controls, but not modify them.

Today TMainForm's header declares its panel, labels, elided directory label and Install button as public raw pointers. The installLog list and the selfExtracting flag are public too. The tests read installer.form.ProgDirLabel, click InstallButton directly, and check installLog. That is the only reason these members are public, and it lets anyone reassign or mutate them. I'll move the widget pointers into the private section under trailing-underscore names. The log and the flag go into a small struct held privately, with a const State() accessor that tests can read but not write.

The tests still need the widgets, so in the constructor I give each one an object name equal to its old member name ("Panel1", "VersionLabel", "IDLabel", "ProgDirLabel", "InstallButton") through a Named helper. Tests then look them up with Control<T>(form, name). Adding getters would keep the widgets as part of the public surface, which is what I want to avoid. Code that uses installLog or selfExtracting, including code outside the form that I still need to check, has to switch to state_ or State(). The existing tests should keep passing unchanged in meaning. The start helper waits until State().Log reaches two entries, so the log must still fill as before.